The CAD drawing of a project's measurement layer shows only the poles, coloured by kind, and the density contours. Joint sets are missing from it: their windows, mean poles, mean great circles and α95 and variability cones, even though the net on screen already knows about sets. Someone opening the exported drawing cannot see which poles belong to which set, or where each set's mean and spread lie.

The drawing should show the sets in each set's colour, on their own layers, so they can be toggled independently. A project without sets should export exactly as it does now.

Today `measurements()` puts the contour lines on ContourLayer and the poles on PoleLayer, each pole a small circle in `kindColour` of its kind, and then returns to DrawingLayer. `extraLayers()` returns just PoleLayer and ContourLayer when the measurement layer is shown. The FieldView now carries `sets` (a FieldSetView each, with window, confidence and variability pieces, a mean pole and a clamped mean plane) and `poleSets`. The export ignores both, so none of that set information reaches the file.

I want three new layers: windows with their names, means, and cones. `extraLayers()` lists them after the two existing ones, and only when `project.field.sets` is non-empty, so a set-less project's layer table does not change. A new `jointSets()` is called from inside `measurements()` right after the poles and before the switch back to DrawingLayer. That way it inherits the layerShown guard and the caller's layer discipline. I still repeat both checks at its top so it is harmless if called on its own. Each pole takes its set's colour when `poleSets.value(i, -1)` is non-negative. `value` with a default covers the empty `poleSets` of projects without sets, and such poles keep the kind colour.

The windows and cones come as NetCurvePiece lists: a whole Circle, an Arc clipped by the primitive, or a Segment, which is a chord. The sink has circle, arc, line and polyline primitives, so the mapping is mostly direct. The catch is a nearly great-circle cone, whose arc radius becomes huge. The files keep six digits, so a far-away centre and slightly rounded angles would put the visible part visibly wrong. Above a radius of 50 net units I draw the arc as a polyline of chords instead. The chord step comes from a sagitta bound of 2e-4 net units, step = 2·sqrt(2s/r), and the count is clamped to between 1 and 64. The end vertices are the piece's own start and end, so consecutive pieces still join exactly. I could instead flatten every arc for uniformity, but small arcs stay exact as true arcs and editable in CAD.

The window's name sits at the top of a full circle (parameter 0.25) or the middle of the first arc, lifted a little above it. The mean plane reuses the existing plane path. I build a PlaneRecord from `meanDirection`/`meanAngle`, which the view already clamped the way the net draws it, and let `computePlaneGeometry` fill it. Then `recordArc` and `endLabel` draw it, so it matches the normal structural-plane drawing. The label carries the set's name and the unclamped statistics direction and angle. The mean pole is an equilateral-ish triangle around it, with the name to its right. Sets with no measurements (`hasMean()` false) get only a window and its name. The view leaves cones of 0 or ≥90° empty, and `curvePieces` simply draws nothing for them.

The header comments need updating to name the new layers, describe `jointSets`, and note the pole colouring. The view's cache key must include the sets and each measurement's set, which the view side handles.

Tests should pin down several things. A project without sets must produce byte-identical output and the same two extra layers. A project with sets must list five layers in order. A pole in a set takes the set's colour. A set with no members emits its window and name but no mean or cones. A near-90° cone comes out as a polyline whose ends coincide with the neighbouring pieces, not as an arc with an enormous radius.